The tree's right-click menu for items, which holds New Folder, Document, Rename, Remove and the import entries, is built directly on the main window class. The other item commands and the project file handling are moving out of that class into their own objects. This menu should move with the item commands, so the main window no longer has to know how the menu is built. The menu should look and behave as it does now: same entries, same shortcut texts, same enabled states, same error guarding. Import entries should still appear after the item entries.

Today setUpItemMenu and fillItemMenu are TForm1 members. They reach Tree2 and the buttons directly and wrap each action in the form's guard. Each button's shortcut text comes from searching buttonKeys() for a matching entry. The import entries come from calling addImportEntries on the form. Every piece of this ties the menu to the main window. Now that ItemCommands owns the item buttons and their handlers, and gets the widgets through a Widgets struct and the prompts through Platform, the menu belongs in that class as well.

The buttonKeys() search goes away. ItemCommands now defines AddFolderKey, AddDocumentKey, RemoveKey and RenameKey, and addButton takes the key as an argument, so the shortcut text shown matches the key the command uses. Guarding switches to connectGuarded with platform_.prompts, the same pattern the other split-out handlers use. contextMenu now takes the prompts too. Import entries are the tricky part: ItemCommands should not depend on the importer. So I append a list of actions, furtherEntries_, that some other part fills in, with a separator before them only when the list is not empty. The old addImportEntries might have added its own separator; that needs a check so there is neither a double separator nor a missing one. Whoever registers the import actions also has to be wired up, and that probably happens where the form builds its parts.

A test should open the menu with and without a selected node. Rename and Remove should be enabled only when a node is selected. The shortcut text should read Ctrl+Insert, Insert, F2 and Delete, with the ampersand stripped from the button captions. There should be no trailing separator when no further entries exist. Triggering each button entry should do the same as clicking its button.